Playing a video in the preview converts every NV12 frame to a full-size BGR picture, and only afterwards crops and scales it down to the small area that gets shown. For large videos this costs time and memory on every frame. Frames that play should reach the preview already at display size, at the same quality.

Right now this header offers ConvertNv12, which produces the whole picture as top-down BGRx rows. A player that wants a small frame has to take that full-size buffer, copy out the visible area and then run ScalePremultipliedBgra over it. During playback that means a full-resolution allocation and conversion for every frame, even though most of those pixels are thrown away. I want one entry point that takes the optional VisibleArea and a maxWidth x maxHeight box. It picks the output size with FitInside, then converts each row and area-scales it as it comes in, so no full-size picture is ever built. The result goes into FramePixels, which is why this header needs the frames header.

It returns false when `length` is short, when the area lies outside the picture, or when memory runs out. A test should compare the result against whole conversion, crop and scale for several cases: the whole picture smaller than the box, the picture fitted by width, fitted by height, and a cropped area. It should allow a difference of 1 per byte, because streaming sums round differently. It should also check both failure cases. The source reader probably gains a fitted-conversion hook that by default converts the whole frame and scales it.